The FTP client stalls or fails without cause in two situations. First, when a transfer is stopped, or fails while the box still owes its final reply, the next operation reuses that connection. On a box that hangs there, the operation then waits out the whole reply time-out. Second, after a connection has sat idle longer than the reply time-out, the next operation fails at once with "Timeout was reached" and nothing is sent. That reads as a box that does not answer. Both cases should instead open a fresh connection, log on again and succeed.

Today CurlFtpClient keeps one libcurl easy handle and lets libcurl reuse its control connection between operations. Perform runs curl_easy_perform and maps the result. It clears m_loggedOn for anything other than a plain refusal, or for a denied logon. It never touches the connection itself. Ready runs a single NOBODY request on "/" and relies on libcurl to reopen a closed connection and log on.

There are two causes. When a transfer is aborted through the cancel check, or fails while waiting for the final transfer reply, libcurl keeps the connection in its cache with that reply still owed. The next operation picks it up and waits on a box that may never answer, up to the full reply time-out. Separately, libcurl measures the reply time-out of a reused connection from the last reply received on it. A connection idle longer than replyTimeoutSec therefore times out at once, before any command is sent.

Calling curl_easy_reset or closing the handle would lose the logon state and options that Prepare sets up. It would also cost a QUIT exchange on a connection that may be wedged. So I take the active socket with CURLINFO_ACTIVESOCKET and call shutdown(SHUT_RDWR) on it. libcurl then finds the cached connection dead, discards it and connects anew, with no QUIT to wait for. I put this in a DropConnection helper. Perform calls it whenever the status is Aborted or Failed, and records m_lastUse right after curl_easy_perform returns.

For the idle case, Prepare first calls ReopenIfIdle. When logged on and the handle exists, it drops the connection if the time since m_lastUse is at least half the reply time-out. I use half, and never less than 500 ms, to leave a margin before libcurl's own clock runs out. Dropping early costs only a reconnect. Dropping late costs a spurious failure. The check is skipped when not logged on, since there is nothing to reuse then.

There is one remaining race. The box can close the connection just as libcurl takes it up: libcurl saw it open a moment earlier, so the try fails. For Ready I loop twice. If the first Perform comes back Failed, the failure path has already dropped the connection, and the second try connects fresh. I break on any other status. A Prepare failure returns at once. I don't retry List, Retr or Store, because a retry there could repeat a partial transfer.

Tests should pin both behaviours against the fake box. For the stopped transfer, use a "hold_226" switch on LIST, RETR and STOR with a cancel after the stall. Expect Aborted, then a following List that succeeds on a second connection well within the 100-second reply time-out. For the idle case, set the reply time-out to 1 second and let the box sit idle for over 1.5 seconds. Then both Ready and List should succeed, stay logged on and show two connections. The shared test endpoint's connect time-out probably needs raising, since the logon counts against it and the extra reconnects make slow machines more exposed.